Three places write files by hand with their own atomic-save logic: saving the settings hive, saving the calendar data file, and exporting events to a file. The copies differ in small ways and drift apart. There should be one shared way to write a file whole, so every save behaves the same and a failed write keeps the old file.

Today SaveHive creates the parent folder with QDir().mkpath and opens a QSaveFile. It writes the serialized hive, cancels on a short write or a failed flush, and returns the result of commit. CDataFile::Write repeats the same steps but also returns a reason string. The exchange export needs the same behaviour. I am moving these steps into one helper, WriteFileAtomically in store/atomic_file.h. It returns the existing SaveResult, which I move there from the data-file header. SaveHive then reduces to checking .ok on that result, and the QSaveFile and QFileInfo includes go away.

The data file keeps its own permission handling around the call. It makes the file writable before the write and read-only after. Only that part differs, so one helper fits better than a second copy. The helper has to keep three things. It creates missing folders. It treats a short write or a failed flush as a failure, because a full disk may only show up at the flush. And on failure it leaves the previous file whole. A test should confirm that a failed save leaves the old hive in place, and that saving into a folder that does not exist yet works.